When a save dialog offers several file formats as filters, the caller gets only the file name back and cannot tell which format the user picked. A name typed without an extension also does not pick up the extension of the chosen filter. Callers that save in different formats need to learn the chosen filter, so that the file written matches what the user asked for and its name matches its contents.

Today the interface's pure virtual SaveFileName returns just a QString. The desktop implementation runs a QFileDialog with the setup's filters and default suffix and returns the first selected file. The filter the user left selected is thrown away. The default suffix is fixed at setup.DefaultSuffix, so switching to a filter such as "PNG images (*.png)" still appends the original suffix to a bare name. I add a choice result holding the file name and the filter's index in setup.Filters, and make SaveFileChoice the virtual. SaveFileName stays as a non-virtual wrapper that returns the name, so the existing callers, such as the workspace save, keep working unchanged. Adding a second virtual instead would make every fake implement both, and they could drift apart.

Every implementer has to change: the desktop class, the do-nothing stub, and the scripted test fake. The fake should take a queue of filter choices that falls back to 0 when it runs empty. On the desktop side, I update the default suffix whenever filterSelected fires, using the extension parsed from a single-extension filter. For a filter like "All files (*)" I fall back to setup.DefaultSuffix. Cancel returns an empty name with filter 0, and an unmatched selectedNameFilter also becomes 0. Tests should pin down that the scripted filter index reaches the caller, and that the caller then writes the matching format.